Building a string by repeated concatenation in scripts is quadratic. Every `a = a + b` copies the whole left operand into a fresh block, and every later operation measures the string again with strlen. Loops that accumulate output or long texts slow down sharply as the string grows. Concatenation should cost time proportional to what is appended, so that a run of appends stays linear overall. Getting a string's length and copying a string value should not rescan the text. Script behaviour and results must not change.

Today a string Var holds only a malloc'd char pointer. Var_SetString duplicates its argument with MM_StrDup, and Var_Set copies a string source the same way. The `+` operator pops the left operand, calls JoinStrings, which runs strlen on both sides, mallocs a+b+1 bytes and copies both, then frees the left block. So every append copies the whole accumulated string. Every length query is also a full scan. The left operand is a popped temporary that we own outright, so its block can simply be extended in place.

My plan is to keep the length in the Var itself, as a uint32_t next to type. Values too long to fit get a sentinel meaning "unknown", and Var_StringLength falls back to strlen for those. Var_TakeString gains an overload that takes the length. The old two-argument form measures the string once and forwards to it. Var_SetString and the VAR_STRING branch of Var_Set compute the length once and store it in the destination. The new Var_AppendString checks malloc_usable_size on the current block. It reallocates only when the block is too small, and then to need + old, so the capacity roughly doubles and the total copying stays linear. AddString then appends the register's text to the popped left value, frees the register and moves the left value into it.

The risk is a stale length. Any code that writes value.string directly and bypasses the setters would leave the field wrong, so I still need to look through the other writers. The struct copy in AddString carries the length along. The self-take case, where text already equals the current string, must still refresh the length. Appending memcpys length+1 bytes, so the source text must be NUL-terminated; the register's text is. Tests should cover long accumulation loops for correct content and reasonable time, empty strings on both sides, and strings copied with Var_Set then appended to. They should also confirm that the original string is unchanged after appending to the copy.